In the brightness dialog, typing a negative number into a brightness or contrast box does not work. Clearing the box or typing a lone "-" makes the box jump to "0", so "-30" ends up as "030", a positive value. The box should keep the partial text while the user types.

Today editChanged parses the box text with StrToInt. Anything that is not a number in range counts as 0, and if that differs from the slider's value it calls slider->setValue. That setValue probably re-enters sliderMoved, which rewrites the edit with QString::number(position). So an empty box or a bare "-" is overwritten with "0" while the user is still typing. I still need to confirm how the slider's signal reaches sliderMoved, but the effect fits. I want to keep treating such text as 0 for the parameters, because the slider and the graph should still follow. Only the rewrite of the box is to be skipped.

I could stop the slider's signals with blockSignals. That would also skip copyAllToChannels and redrawGraph, though, so I would rather record which edit must keep its typed text. I'll add a keepsTypedText_ member that sliderMoved checks, and save and restore it around setValue so nested calls leave it as it was. A text counts as unfinished if it does not parse on its own but does parse once a '1' is appended. That covers "", "-", and possibly leading blanks or a hex prefix. A test should check that typing "-" then "30" yields "-30" and a slider at -30. It should also check that genuinely invalid text still becomes "0".